When the program quits while the welcome window is still open, dismissing the dialogs hands that window to an async message to be destroyed. Once quitting has begun, that message never runs. The window should instead be destroyed during shutdown, while the desktop it belongs to still exists.

Today `dismissAll` ends the welcome window's modal state and hides it. It then moves `welcomeWindow` into a shared pointer captured by an empty lambda posted with `juce::MessageManager::callAsync`. The window dies when that message is handled. This deferral is deliberate, because taking a window off the desktop is slow and shouldn't hold up building the next page. During shutdown, though, the message loop has been told to stop. The posted message is then probably never delivered, or only torn down late, after the desktop is gone. So the window either outlives everything or is destroyed at a bad moment.

I'll check `hasStopMessageBeenSent()` on the MessageManager instance. When it's true, I reset `welcomeWindow` right away. Otherwise I keep the async path, so the normal page change stays fast. Hiding the window first still happens in both cases. A test should cover two cases. First, dismissing after quit has been requested leaves `welcomeWindow` empty synchronously. Second, dismissing in normal running still defers the window's destruction.